Every step's `if:` condition, and its continue-on-error, is evaluated with a full step evaluator. Building one assembles the github context, the step's merged environment and the results of every earlier step, even though most conditions, such as the default success check, read none of them. On jobs with many steps this repeated work adds up on every step. Conditions should cost only what they actually read. Their results must stay exactly as they are today, including seeing the step's environment and the step outputs as they stand when the condition runs.

Today NewStepExpressionEvaluator builds a complete EvaluationEnvironment. It sets the github context from the step (or from the run context when there is no step), converts the step's env map with toObject, and then fillCommon fills job, steps, runner, vars, strategy and the rest. getStepsContext walks the results of every step so far. isStepEnabled calls this for each step's `if`, evaluates the text once and throws the evaluator away. Most of that construction is wasted, because a typical condition reads at most the job status.

The interpreter side gets a lazy hook. EvaluationEnvironment gains an optional maker, MakeContext, keyed by context name. The interpreter asks the maker the first time an expression reads a context, keeps the result in a map for its own lifetime, and falls back to the plain field when the maker returns nothing. Since `tuvel` is an alias of github, it asks for "github". jobStatus also has to go through this lookup, because it must read the job context the same way. That is why it stops being const.

On the runner side I split step evaluator construction into one helper with a lazy flag. The eager path stays the same for NewStepExpressionEvaluator. The new NewStepConditionEvaluator uses a maker for github, env and steps, the three expensive contexts. I pull the steps context out of fillCommon so each caller decides how to supply it, and NewExpressionEvaluatorWithEnv now sets Steps itself. The github context is still computed up front, because getEvaluatorInputs needs it. I hold it in a shared_ptr so the maker can capture it cheaply, and only the conversion to a Value waits. The maker captures the raw run context pointer, so the evaluator must not outlive it. I document that in the header.

The maker reads the step's env and the step results when called, not when the evaluator is built, so it sees state as it stands at evaluation time. That matches the intent because the evaluator is used at once. A step without an env should give an empty object, which matches the eager default. Unknown names return nullopt so the fields apply.

In mergeEnv, I replace the two branches that build a vector of maps with a single-map merge overload, applied once for the run context env and again for the container env when there is one. That overload avoids a copy when matching is case-sensitive and keeps case-insensitive merging when the job container asks for it. A test should pin down that nothing is asked of the maker before evaluation. It should also check that each made context is asked at most once per interpreter, that unmade contexts fall back to their fields, that the tuvel alias reads through the github key, and that the status functions read job through the maker.